ImportTally and BatchWriter each carry their own copy of the same background-thread machinery. Each has a mutex, a condition variable, a deque, a "busy" flag, a stop flag, a hand-written Run loop and a destructor that joins the thread. The two copies differ only in small ways, so they are easy to get subtly wrong and hard to review. I want both classes to rely on one shared, ordered background worker. Their behaviour must not change: tallies wait until everything handed over is done, leftover tally rows are dropped at the end of an import, and the writer stores what is still queued when it is destroyed.

Today ImportTally starts a std::thread in its constructor that runs Run(). That loop waits on m_changed until m_stop is set or m_queue is non-empty. It pops the front pair, sets m_tallying while it calls TallyRows outside the lock, then clears the flag and notifies. Tallies() blocks until the queue is empty and m_tallying is false. The destructor sets m_stop and joins, and whatever is still queued is discarded. BatchWriter has the same shape with m_storing and m_hrLast, except its destructor stores what is queued and Submit limits the queue to kQueued.

The shared OrderedWorker<T> covers both cases. It is built from a per-item callback, a queue limit and an end-of-life policy. ImportTally passes TallyRows, a limit of std::numeric_limits<size_t>::max() because Add never blocked before, and AtEnd::DropQueued so unfinished rows are still thrown away. Add becomes Queue and Tallies becomes Drain. TallyRows now takes the pair (aliased as Rows) and unpacks kind and batch itself. The explicit destructor and the deleted copy operations go away, since the worker member owns the thread and probably already makes the class non-copyable. That needs checking. m_worker must stay the last member so the thread starts after m_tallies exists and stops before m_tallies is destroyed. BatchWriter gets the same treatment with a Store callback, kQueued as the limit, and a policy that stores what is queued, with m_hrLast read after a drain.

Tests should pin down three things. Tallies() must reflect every batch added before the call. Destroying an ImportTally with rows still queued must not block on or tally them. Destroying a BatchWriter must still store its queued batches, and Submit must still block once kQueued batches are waiting.